The ignore-pattern filter is phrased as a negative, `IsNotIgnored`. Callers have to read a double meaning, and its result can be silently dropped. I want a positively named predicate that says whether a path is ignored, warns when its result goes unused, and keeps the same matching behaviour.

Today `IsNotIgnored` returns true when there are no patterns. It also returns true when no pattern occurs, case-insensitively, in the slash-normalized part of the path below the watched folder. It returns false on a match. The only caller shown, `PollCycle::addStep`, uses it as a positive condition beside `mode` and `sendable`. The negated name is the whole problem: the logic is fine. Related code is also being renamed toward lower-camel, descriptive names such as `withTrailingSeparator` and `systemVersionText`, so I am renaming this to `isIgnored` rather than keeping the name and adding a wrapper.

Flipping the name means flipping every return. An empty pattern list gives false, a match gives true, and no match gives false. The matching itself stays as it is. The header comment changes from "False when" to "True when", and the declaration gets `[[nodiscard]]`. `addStep` negates the call. The tests get renamed and their expected column is inverted to `ignored`, with every row flipped. That pins down the tricky cases: a watched folder lying below /tmp or a folder named temp must not be ignored, while a tmp folder inside it must be. Any other callers still need a look.